Family cameras in the simulator cannot produce frames larger than the 64 MiB frame buffer, and large frames are slow to read out. The whole frame is rendered into a pixel buffer up front, and every piece a host reads is computed sample by sample. Family frames should instead be drawn only where the host reads them, on every path. The size limit should then be the header's 32-bit byte count. Reading a big frame should cost little more than copying its bytes. This matters for testing drivers against the large sensor formats the real products support.

Today RenderBytes is const and draws every requested byte from FamilyPictureSample, whatever rows the request covers. On the camera side, MakeFrame rejects anything over kMaxFrameBytes and takes a buffer the size of the whole frame. Once family frames are drawn on demand, a frame of several gigabytes would need millions of rows computed per sample, and that is far too slow. The picture wraps at 8 bits, so it repeats every kFamilyPictureRowPeriod rows. A frame therefore holds at most that many distinct rows, whatever its height.

My plan is to keep a row store in the sensor, indexed by picture row modulo the period, with a flag per slot saying whether that row has been drawn for the current frame. StoredRow returns the cached row, drawing it once through DrawRow if needed. It returns null when the store is too small, so RenderBytes can fall back to drawing directly. When the width, the pixel depth or the frame number differs from what the store holds, the store has to be invalidated. PrepareRows sizes the store for one frame's rows and only ever grows it, so frames in a stream allocate nothing. This makes RenderBytes non-const.

I prefer this to caching the whole frame, which would bring back the buffer limit. It also beats widening the sample loop, because copying a row is far cheaper than recomputing it. The callers in MakeFrame and MakeMemoryFrame have to call PrepareRows before any reads. I need to watch partial rows at the start and end of an offset range (the `within` argument), and 16-bit samples where the byte offset lands mid-sample. Tests should pin down the row period itself (FamilyPictureSample at y and at y plus a multiple of the period). They should also check that pieces read at arbitrary offsets match a full render.